The test sources are laid out inconsistently. Long QTest::newRow data rows are wrapped in different ways from file to file. Some continuation lines use a plain four-space indent and others are aligned. Some over-long lines are not wrapped at all, and include order varies. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The goal is a single, uniform formatting of the test code, matching the style the project's formatter produces, with no change to any test data or behaviour.

In requestFrames_data, two rows break the usual pattern. The "del serial to 0" row puts its byte list and its expected frame on separate continuation lines with a fixed four-space indent. The "set binding" row pushes the whole expected-frame expression, including the SerialWork::byteToHex checksum term, onto one very long line. The other rows are single lines. This mismatch is whitespace only, but it is the kind of thing a formatter flags on every touch.

I am reformatting rather than restructuring, for example rather than pulling the checksum into a local variable. The aim is purely to match what the formatter emits, so the layout stops drifting. Under that style the byte list joins the newRow line. The expected QByteArray continues aligned under the first `<<` operator. The long concatenation breaks before a `+` with a deeper indent. The same treatment applies across the other test files: re-sorted includes, lambdas in connect and qWaitFor split onto their own lines, a comment re-spaced, and the long newRow and QVERIFY lines rewrapped. None of this touches any value.

The things to be careful of are the literals. The byte sequences 0xE4, 0x01…0xEF, the frame "$00E40123456789ABCDEFA4\r", and the sum 0x01 + 0xD8 + 4 + 2 + 2 + 9 + 30 + 100 must stay identical, and so must the row names, since data tags are reported by name. No new test is needed. The existing data-driven tests passing unchanged is the check that only whitespace moved.